When a report is printed from the preview or the print dialog after the person has picked other paper (A4 landscape, Letter, A5) or turned the page, the output does not match what they chose. The document is always laid out once for A4 in the template's orientation, so printing on other paper clips or strands rows, and the page count in the footer ("page X of Y") can be wrong. Printing should lay the report out for the paper the printer currently has, and take the printable area into account when full-page mode is off. The preview's page count and the printed pages should then agree.

Today the constructor settles everything about the paper once. It takes A4, turned to landscape when the template says so or when the table is too wide for portrait under the landscape width-fit mode. From that it stores the orientation, page size and content rectangle, fits the columns, and derives the table font size and the row and header heights. It then paginates into m_pages. paintPage, paintTable, paintBand and the PageCount placeholder in expand all read those members. print only chooses a page range from pageCount() and paints those pages. If the printer's paper has changed since applyPageLayout, the painter still draws an A4-sized layout onto it. On A5 rows run off the bottom. On Letter or landscape the breaks are wrong, and the "of N pages" text shows the A4 count.

The cause is that the page geometry lives in the document as fixed state, while the paper belongs to the printer. I want everything that depends on the paper gathered into one value: orientation, page size, content rect, column fit, table font size, row and header heights, and the page slices. One function computes it from a page size and orientation. The constructor keeps calling it for A4, so pageCount(), pages(), columnWidths(), tableScale() and paintPdf behave as they do now. A second path builds it from a QPrinter. The bands do not depend on the paper, so I resolve them first, before computing any layout, because pagination needs their heights.

Another option is to mutate the document's members while printing. But print is const, and the preview's paint callback may run several times. Passing the geometry explicitly through paintPage, paintTable, paintBand and expand keeps the document immutable and makes the placeholder count agree with the pages actually painted. The public paintPage(painter, index) stays, and simply forwards the default layout.

For the printer I read pageLayout(). With fullPage() the painter origin is the paper corner, so the layout uses fullRect in millimetres. Otherwise the origin is the corner of the printable area, so paintRect becomes the page and the template margins apply inside it. If that rect is degenerate (zero or negative size), I fall back to the default layout rather than paginate into nothing. The page range clamping in print then has to use the count from this geometry, not pageCount(). The preview needs the same number. A public pageCountFor(printer) gives it, so the preview widget can ask for the pages the printer will get. Wherever the preview dialog paints its pages probably still needs a look, to make sure it lays out for its printer the same way.

The portrait-or-landscape choice for A4 stays in the constructor. On a printer the person's orientation wins, and the columns are refitted and scaled to that width under the template's width-fit rule. Helpers like the requested column widths move into a small free function, since both the constructor and the layout need them.

A test should load a real template with enough rows to span pages and open the preview dialog. It then sets the printer to A4 landscape, Letter and A5 portrait, refreshes the preview, and checks that the preview page count equals pageCountFor. It prints to PDF from the preview and checks the PDF's page count and page size in points. Each page should carry the column header and the correct "page i of n" line, and every row code should appear exactly once across all pages.